The error types in this module are flat structs: a kind tag plus every payload field any case might need. So a MonitorError always carries an IntParseFailure and a WindowsApiError, a WindowError always carries a name, and a CaptureError carries an api error, two optionals and a carried Python exception, even when its kind uses none of them. Nothing stops code from reading a field that means nothing for the current kind, and nothing forces a consumer to handle each case. I want each error value to hold only the data its own case needs, and the existing construction calls to keep working.

Today MonitorError, WindowError and CaptureError each hold a public `kind` field and sit next to all their payload fields at once. MonitorError has `parse_failure`, which defaults to Empty and is meaningful only for ParseIndex, and `api`, meaningful only for WindowsError. WindowError has `name` and `api`. CaptureError has `api`, `std::optional<MonitorError>`, `std::optional<WindowError>` and a CarriedException. The factories fill the unused slots with empty values. Every reader, for example the message builders that switch on `error.kind` and then read `error.api` or `error.name`, trusts by convention that it reads the right field. The switches also need a trailing `return {}` for the fall-through.

I am turning each family into a `std::variant` with one small struct per case, kept in the same order as the Kind enumeration. Then `kind()` is just `value.index()` cast back to Kind, and there is no second source of truth that can drift. A `static_assert` on `variant_size_v` against the last enumerator guards the count. It does not guard the order, so I keep the alternative structs named exactly after the enumerators, which makes a mismatch easy to spot.

An alternative would be to keep the tag and store a separate variant of payloads only. That would still allow the tag and the payload to disagree. A variant per case removes that whole class of mistake and lets consumers use `std::visit` with an overload set, which fails to compile when a case is missing. That is why the message functions move to `std::visit` with an `Overloaded` helper. `kind` becomes a member function instead of a field, so every `.kind` read elsewhere in the project has to become `.kind()`. Every direct read of `.api`, `.name`, `.parse_failure`, `.monitor`, `.window` or `.python` has to go through the variant. The binding layer that maps errors to Python exceptions probably does this and needs a look.

The factories keep their names and signatures: `of`, `parse_index`, `windows`, `not_found`, `from` and `carrying`. Callers therefore mostly stay untouched. `of(Kind)` is the awkward one, because it takes a runtime kind and must produce the matching alternative. I write a recursive helper, `error_detail::payloadless`, that walks the indices and default-builds the alternative when the index matches and the alternative is an empty struct. If the kind needs a payload, or if recursion runs past the end, it calls `internal_fault`. That makes a misuse like `of(Kind::WindowsError)` a loud fault rather than a silently empty api error. I need to check that `internal_fault` does not return, because the final branch has no return statement after it.

CarriedException stays a move-only-ish wrapper inside the Python alternative. I am also clarifying its comment: the release function takes the interpreter lock itself, so dropping a carried exception on any thread is fine. This matters more now that CaptureError values may be moved and destroyed through variant assignments on capture threads.

Tests should pin down the following. For every payloadless kind, `of(k).kind() == k`. Each payload factory yields the right `kind()` and preserves its payload: the parse failure, the searched name, the api error, the nested monitor or window error, and the carried exception. Calling `of` with a payload kind reaches `internal_fault`. The message texts for every case are unchanged from the current switch-based output.